The first frames of a level stutter, in the camera's fly-in most of all. The reason is that the driver builds the code for a shader program the first time a draw uses it in a new combination of state, and right now that happens during frames the player sees. I want the scene renderer to be able to draw each new combination once, during a loading frame nobody sees, and to stay inside a time budget while doing it. It should report whether it got through all of them, and it should count the combinations that ordinary frames still meet for the first time, so tests can require that count to be zero.

As things stand, RenderPass walks the ordered items. For each one it switches the effect, measures the run of identical items, optionally starts an instanced run, and draws. Nothing is remembered about which state combinations the device has already seen, so the renderer can't tell a draw that makes the driver compile from one that doesn't. A driver that builds program code lazily at first draw will do that work inside a shown frame. A hook that lets the renderer run through a scene without showing it, drawing only the never-before-seen states, is what fixes this.

What I need is a key that captures everything about a draw that could change the driver's generated code. That covers the effect and technique mask, the pass, the source and destination blend, refraction, and the format and kind of each of the material's texture slots plus the actor's light map. It also covers the vertex declaration the geometry is drawn with, whether the draw is instanced, and whether we're drawing into the reflection cube. For the geometry layout I have to mirror how DrawGeometry chooses it: particle systems and cloth actors use their renderers' declarations, and meshes use DeclarationFor. If that mirror ever drifts from DrawGeometry, the key will be wrong, so I'll probably put a comment on both.

A sorted set of these keys is the simplest container, since a defaulted operator<=> orders the struct for free. Hashing sixteen texture words wouldn't gain anything worth the complexity. I'll add an Admits check in front of each run in RenderPass, and it records each look it admits. Outside a warm-up it always admits, and it increments coldLooks when the look is new. That counter is how tests prove the warm-up did its job. During a warm-up it admits only fresh looks. The first fresh look is admitted regardless of the deadline, so even a zero-millisecond budget makes progress. After that, once timer.GetSeconds() passes the deadline, a fresh look gets erased again so the next warm-up picks it up, and the warm-up is marked incomplete. EndWarmUp returns whether every new look was drawn. If holdLit is set, lit materials are skipped entirely, because lights that get added later would give them a different look. I skip them before inserting so they aren't recorded either.

On lost device the programs go away too, so OnLostDevice has to clear the set. Otherwise we'd believe looks are warm when they're actually cold again. The check works per run, with the whole run skipped by advancing the index by count, because an instanced run is one draw with one look. The instanced flag is count > 1, matching the condition for instanceRun.Begin. Warm-ups affect only the scene passes, and other renderers draw as usual. The scene-level WarmUp, the level-loading rehearsal, and the header members belong in other files.

Tests should pin down several things. With a zero budget, repeated warm-ups draw one new look each until done. With a huge budget, one warm-up draws all three looks. A warm-up after that draws nothing and reports complete, and the following frame draws all four items with coldLooks at zero. After forgetting looks through a device lost and reset, an ordinary first frame counts every look and the next frame counts none. At the game level, a map load should leave coldLooks at zero through the fly-in.